Printed guide PDFs, and the folder they land in, take whatever permissions the process umask allows. Under a permissive umask, other accounts on the same machine can read dispatch guides, which carry driver names, vehicle details and invoice totals. The wanted outcome is that the printer folder, when a print has to create it, is readable only by its owner. Each printed PDF should also be readable only by its owner, whatever the umask is. The guide printing test should check this.

Today the guide print test points the host's printer folder at the temporary directory itself. The temporary directory already exists, so the test never covers the case where the first print has to create the folder. It also never looks at modes. The work elsewhere makes the book, the data folders, the SQLite companion files and the settings store owner-only under any umask. Printed guides hold the same kind of data, so they need the same rule. The print host probably creates the folder and the PDFs with the process defaults, and that is why a umask of 0 would leave them open to everyone.

On the test side, I point the printer folder at a subfolder named "impresos" that does not exist yet, so the first print makes it. I route both the constructor and pdfs() through one folder() helper so they stay in agreement. In the ordering/totals test I set a permissive umask of 0 with testsupport::UmaskScope. Then I expect fileMode to be 0700 on the folder and 0600 on the single PDF. I use the shared support/FileModes header because the init and settings tests already check modes through it, which keeps every check identical.

One edge case is that the folder may already exist with the user's own chosen mode. I only pin the mode of a folder the print itself creates, and I leave any existing folder alone. The production side still needs a look. Wherever the printing code creates the folder and writes the PDF, it should set the mode explicitly rather than rely on the umask. Both the folder creation and the file write need this, because tightening only the file would leave the folder listable.